When two programs run on the same shop and both come to archive the same day, the daily ring can get two archives of that day. The program that records the new day always writes its archive. Another program, started at about the same time, may write the day's archive first because its worker took the folder lock first. The second write then overwrites the ring's oldest day, so a day of history is lost. Whichever program gets the lock first, each day should get exactly one daily archive. An older archive that happens to carry today's date, from a restore or a machine with a different clock, must not stop the day from being archived.

Today `dailyBackup` splits into two cases. When `lastBackupDate` is not today, it records the day, advances `lastBackup`, commits and hands the archive to the worker unconditionally. When the day is already recorded, a start looks for a whole archive of today with `dayArchivedIn`. If there is none, it queues the archive with `unlessDayArchived`, and the worker checks again once it holds the ring's `FolderLock`. Only the second kind of job is judged under the lock. The recording program's job never is.

That is the hole. Program A records the day and queues its archive. Program B starts, sees the day recorded and finds no whole archive yet, because A's is still waiting or half written. B queues its own judged job. If B's worker gets the lock first, it writes the day's archive. A's worker then follows with no check and writes a second one into the slot `slotToWrite` gives it, which is the ring's oldest day. The old comment's reason for exempting the recorder still holds in part. An archive dated today that already stands when the day is recorded was begun before the recording, so it belongs to a state a restore has replaced, or was dated by another clock. Just turning on `dayArchivedIn` for the recorder would therefore wrongly skip real archives.

So the recorder also has to be judged under the lock, but only against archives begun after it recorded the day. Archive times are no use for this, because the machines' clocks may differ. The ring's counts are. While the transaction that records the day is still open, so that no other program can yet see the day recorded, I read the ring with `ringRecordsIn(folder)` and take `nextCount` of it. Under the lock, an archive dated the day with a count at or above that was begun after the recording, by whichever program. One with a lower count, or a version-1 one without a count, was not. The program that finds the day already recorded passes 0, since by then no whole archive of the day exists, so anything found later was written since. I replace the boolean with a `qint64 dayArchivedFrom` carried in the job. The worker applies the check to every `Kind::daily` job, after reading `ringRecordsIn`. A small `dayArchivedSince` over those records needs each record's date. I add a `dated` field filled from the file's `lastModified().date()` in `ringRecordsIn`, not from the comment.

That moves `dailyFolderOf(db, path)` before the commit, because the recorder reads the folder inside the transaction. The early return for later calls on the same day (`!newDay && !atStart`) moves up so it skips that work. The restart case keeps its own `dayArchivedIn` test on the folder before queueing. The doc comments on the daily backup and on the ring's lock need rewording to say that every daily archive is judged again under the lock.

There are edge cases. The check needs `version == 2`, so an earlier build's archive never counts, not even for the restarting program. Records that fail `valid()` are already dropped by `ringRecordsIn`. A half-written archive of the day is not in the folder's slots until it is whole, so only finished archives stop another write, which is what I want. Comparing `dated` with the day the job was asked on, not with the worker's clock, keeps the worker off the clock.

The test needs two real processes on one shop over a daily ring of three holding the 1st to 3rd, then the 4th, with enough sales that an archive takes a while. One program is made to stop mid-archive (SIGSTOP once its half file appears, which is why I pull `stopWhileWriting` out of the kill test) while the other takes the lock. The test should pin down that exactly one archive is written, over `Korvel0.zkb`, holding every sale. The other days must stay, and the day must be recorded once. It should do this with and without per-sale archives, so `storeSaleAndArchive` moves into the shared fixture and asks for the daily archive too.